Copy-and-paste between documents is slow and wasteful. Copying a document that has no source bytes saves the whole package to bytes just to fill the clipboard. Pasting then reopens those bytes, reparses the main part, builds the imported blocks in a separate XML document, and copies every block once more into the destination body. Large pastes pay for all of that several times over. Pasting should reuse what is already parsed and put blocks into place without extra copies. It should still leave the source unchanged, and warnings should still say "clipboard content".

Today `FragmentImporter::import` takes a non-const `Package&` and reads the main part with `source.bytes()`, then parses it again, because asking the package for a tree would mark it changed. It builds the result under `ImportedBody::blocks`, a document of its own. `paste::splice` then uses `insert_copy_before` on each block, and errors name `source.displayName()`. I want the source taken as `const Package&` and read through `readXml`/`readRelationships`, so its already-parsed tree is used with no change flag. Helpers like `CustomXmlImporter::items` have to become const-correct the same way. The source's name is passed in separately, so the engine can say "clipboard content" even when it pastes straight from a live package that it keeps on the clipboard.

To avoid the second copy, I add `importInto`, which builds the body under a scratch node inside the destination's own tree. splice can then check whether `blocks.root() == body.root()` and use `insert_move_before` instead of copying. Because the loop moves nodes, it has to save `next_sibling` before each move. That built body must not leak into the destination, so `ImportedBody` gets `inDestination`, a destructor that removes it, and a move constructor that clears the moved-from node. Move assignment is deleted. `body()` picks whichever of the two trees holds the blocks. Tests should cover a paste of a document into itself, so that the package is released from the clipboard first. They should also check that no stray `<w:body>` stays in the destination, and that warnings still say "clipboard content".